The main window is tied to the whole application root. It keeps a pointer to it and reaches through it for commands, lists, exports, hotlaps, help links, the update check, About, reference data, paths, the save report and the settings. So the window cannot be built or tested without a full root, and any change to the root's surface ripples into the GUI. The window should receive only the services it actually uses, once, when it is attached after start-up. Its visible behaviour (menus, charts, layouts, dialogs) must not change.

Today `attachAppRoot` stores `AppRoot *m_appRoot`, and the window's parts call accessors on it. They call `commands()`, `lists()`, `exports()`, `hotlaps()`, `helpLinks()`, `webUpdate()`, `about()`, `referenceData()`, `carInfoPath()`/`trackInfoPath()`, `dataFolder()`, `saveReport()`, and `settings().formState` in `storeFormState`. Because of this every main-window source file includes `AppRoot.h`, so the dependency runs from the GUI into the composition root that builds it. The root should depend on the window's ports (`userInterface`, `viewState`), not the other way round.

I want a plain bundle of what the window needs. It will hold references to the controllers and reference data, plus the two info paths and the data folder as values. It is forward-declared in the header and passed to `attach`. The window keeps its own copy in a `std::unique_ptr`. A bundle with reference members can be copy-constructed but not assigned, which is why I use the pointer. The pointer also keeps the forward declaration enough for the header, as long as `~MainWindow` stays out of line. I prefer this to an abstract interface, which would be pure forwarding boilerplate. I also prefer it to a long `attach` parameter list, which the other parts could not reach later.

The caller still has to keep the referenced services alive as long as the window. `Q_ASSERT(!m_app)` keeps the attach-once rule. `dataFolder()` still returns an empty string before `attach`, so `storeLayouts` still bails out early. The full-name lambdas for the usage charts now read `m_app->reference`. That is valid because `m_app` is set before those lambdas are created. `storeFormState` can no longer write `Settings` directly. Where the geometry and maximized state go now still needs a look, probably `ViewSettingsController`. `obsoleteHighlightActive` also goes: it probably read settings through the root, and highlight state should come from that controller. A separate `applyChartColours(bool)` takes the chart-colour option as an argument rather than looking it up. `updateReplayCounts` no longer belongs to the window, and `sprListChanged` stops calling it. I need to check that whoever owns the counts now refreshes them on both list rebuilds.

The callers of `attachAppRoot` have to build the bundle and call `attach`. Each `MainWindow*.cpp` part swaps its include for the new header. A test should attach a window to a bundle of stub services without a full root. It should then check three things: the help menu's maker caption, that `storeLayouts` writes to the given save report, and that `dataFolder` is empty before attach.